Several spots in the PID decoding code and its tests don't match the project's formatter output. There is a stray double blank line before `PidBytes`. The pressure lambda for PID 32 and the wide-band oxygen sensor code list are wrapped more narrowly than needed. Some test call arguments and case tables are aligned inconsistently. The code should be brought into line with the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

This is purely a formatting pass. In the file with the formulas, an extra blank line sits after `incrementDigits` and before the `PidBytes` comment. The PID "32" lambda breaks its division by 4.0 onto a second line, although the whole expression fits within the line limit. The loop over the sixteen wide-band sensor codes ("24" to "2B" and "34" to "3B") puts the initializer list on its own lines instead of after the colon. I'll reflow these the way the formatter expects. I won't touch the arithmetic, the code strings, or the unit strings: the two's-complement cast, the quarter-pascal scaling and the "lambda" unit key all stay as they are.

The tests need the same treatment. A `readBack` call in the ReportValues test wraps its arguments differently than the formatter would. The case table in the PidValue test has column padding that has to widen to fit the longer `std::nullopt` entries. No test should need new assertions, because nothing observable changes. The existing tests for decoding every PID and for PidValue should pass unchanged, though neither exercises PID "32" or the wide-band codes, so they cannot show that the reflow kept every token intact.